Several tests run the command-line program in a shell and each repeats the same popen, read and pclose loop, with small differences in buffer size and style. The tests should share one helper that collects stdout and the exit status, so they stay consistent and shorter.

Today the Download OneUpdateAtATime test and the two CliStampa tests (PdfFileFromTheProgram, AFullDiskKeepsTheOldPdf) each open a pipe with popen, assert it is not null, read chunks with fread into a string, and keep pclose's status. One uses a 512-byte buffer, the others 4096, and the loop forms differ. The logic is identical, so I'll move it into the test support code next to ConcorsiInOrdine, returning a small struct with the status and the output. That way each call site can take both with a structured binding.

The helper can't use ASSERT, so when popen fails I return the default, with status -1 and empty output. The callers then check WIFEXITED and WEXITSTATUS and fail or skip with the output attached. The header comment must document the -1 case. I need cstdio in the source file. The existing tests stay as the check: exit codes and the exact output text should be unchanged.